The access table dialogs are being tightened so that their grids, tab pages and helper tool objects are no longer public members. The agent window tests still reach straight into `snmp.ACG_SNMP`, `lora.PC_LoRa`, `snmp.agentTools` and `lora.tableTools`. They also change probe settings and the file chooser after the window is built. Once those members go private, these tests no longer compile. The tests need to keep checking the same behaviour while working only through what a dialog exposes from outside: its constructor options and its child widgets.

Today these tests treat the dialogs as open structs. The Test Rows test builds a `TFSNMPManagerAccess`, then dereferences `snmp.agentTools` and writes `tools.options.port`, `timeoutMs` and `retries` before clicking. The stop test does the same with a free UDP port and a long timeout. The export/import test takes `*lora.tableTools`, replaces its `chooseFile` hook and clicks `tools.Btn_Export` and `tools.Btn_Import`. Every grid check goes through `snmp.ACG_SNMP`, `lora.ACG_LoRa_Downlink` or `lora.ACG_LoRa_Uplink`, and the tab switch goes through `lora.PC_LoRa`.

In the SNMP dialog header, `ACG_SNMP` moves to private. The `tableTools` and `agentTools` pointers disappear from the public section, and the constructor gains an `AccessTableOptions` argument after `parent`. The LoRa constructor takes the same argument, hands it on to `AccessTableDialog`, and now builds the table tools through `addTableTools()`. So the old access paths are gone, and settings that used to be patched afterwards now have to arrive at construction.

Inside the test I build an `AccessTableOptions` up front. For Test Rows I set `probe.port` to the agent's port, `probe.timeoutMs` to 300 and `probe.retries` to 0. For the stop test I use `test::freeUdpPort()` and 5000. For export/import I set `chooseFile` to a lambda. I pass `nullptr` as parent so that the options can follow. One ordering detail matters here: the lambda captures `chosen` by reference, so `chosen` must be declared before the options and the dialog, and it must outlive both. Declaring it first in the test body does that.

For widgets I use the shared helpers `grid`, `button` and `tabs` from the access window support header, which the other access test file also uses. They probably look a child up by object name, and `tabs` probably finds the dialog's tab widget. That is cleaner than adding friend access or test-only getters to the dialogs, because it depends only on object names the dialogs already set. The agent tools object has no public pointer any more, but the tests still need its `panel`, `runner()` and `Btn_TestRowsClick`. So I fetch it with `findChild<SnmpAgentTools*>()`, which relies on it being a child of the dialog. That still needs a check. In the copy/paste test a local variable is already named `grid`, which shadows the helper, so there I spell out `test::grid`.

Looking a grid up repeatedly costs a child search each time, which is fine in a test. The Test Rows test compares the grid width before, during and after the probe panel shows. Each lookup has to return the same `GridView` for that comparison to mean anything, and an object name lookup does return it.

The tests should keep pinning exactly what they pinned before. The Test Rows button keeps its geometry and text. Probing shrinks the grid while the panel is open and restores the width when it closes. A double-click on a probe line selects grid row 3. A row selection probes only the selected enabled rows. The table and its file stay untouched. The stop test must still end a probe promptly against a silent port. Export writes the BOM-prefixed CSV. A refused import leaves "old", an accepted one fills rows and reports the overflow warning, and a malformed file gives the read error and keeps the grid.